When a candidate crossing cannot be settled, the program prints an "unsettled" complaint at once, wherever the crossing lies. A crossing that lies only in the widened band below or above the window therefore produces a warning, while a settled crossing there is dropped without a word. In a run whose crossings all fall below the window, the summary should say only "sorry, none in the window", with no complaint about finding the intersection. Separately, a settled point should count as on its lines only if every line listed for the crossing passes through it, not just the two lines that were refined.

Today CALCPTX tries the pairs through REFINE. If none converges, it calls UNSETTLED right away with a reason taken from the first pair's result: outside bracket, divide by zero, or no convergence. It then returns NOLINE coordinates with found set. The caller in INTERSECTIONS only tests inwindow afterwards, so it never gets to hold back the message. The offline path already works the right way: CALCPTX sets a member flag, and the caller tells of it only after the window test. The cause, then, is that the unsettled case is reported before anyone knows where the crossing lies.

I will follow the offline pattern. REFINE will record the point where the first chords meet, on its first iteration. If no pair settles but that first point exists, CALCPTX stores the reason in a string member, returns that point as x and y, and says nothing. INTERSECTIONS then skips the crossing silently when the point is outside the window, and calls UNSETTLED with the stored reason when it is inside. I am not suppressing the message in CALCPTX itself, because CALCPTX does not know the window. If CROSSPTX failed on the very first chord, there is no point to place, so CALCPTX keeps calling UNSETTLED at once, as it does now. The string must be cleared at the start of every CALCPTX call, together with offline, or a stale reason would carry over to the next crossing. The header needs the new refinement fields and the member.

The offline test also checks only rn[lk[a]] and rn[lk[b]]. When nlist is more than two, a point can lie on the refined pair and still be off another listed line. I will loop over all nlist lines and stop at the first one that misses.

The test should pin down the case where every crossing lies below the window. The summary must still contain "sorry, none in the window" and must no longer contain "finding the intersection". It is probably also worth checking that an unsettled crossing inside the window is still reported.